The API layer's TdbTableSetFieldInRecord checks field numbers and writes into a caller's record buffer by reaching into the cursor's relation and accessor. The session cleanup routine DeleteSessionCursors also sits in the API file, far from the cursor slots it empties. Each piece of logic should live with the object that owns it. That keeps the API layer a thin wrapper and makes the cursor and slot code easier to reuse and test.

Right now TdbTableSetFieldInRecord gets cursor.Relation() and range-checks fieldNo against ColumnCount(). When the number is out of range it raises kTdbErrFieldNotFound. Otherwise it calls relation.Access().SetAsStringW on a Bytes view of the buffer. That is cursor knowledge living in the API. TTdbCursor already has SetFieldAsString for its own current record, so I will add a const sibling, SetFieldInRecord, that takes a span of the caller's record image. The API call shrinks to one line. The buffer-size check against RecordSize stays in the API. The field-number check and the kTdbErrFieldNotFound raise have to go inside the new method so the behaviour does not change. A test should cover field 0, ColumnCount()+1, and a valid field written into an external buffer while the cursor's own record is left untouched.

DeleteSessionCursors uses only TCursorSlots::ReleaseSession and each released cursor's Close, so it belongs in the slot file. I am moving it there as-is, noexcept, with the catch-all that still frees a cursor whose Close throws. Its declaration and every caller probably need a look so they still see it after the move. In the cursor, SortIndex and SetSortOrder share the same find-exact-then-create lookup. I will pull that into IndexFor, and pull SetUserRange's key building into KeyOfImage.